The simulate command's header line always says "threads", so a single-threaded run prints "1 threads". The header should use "thread" for one and "threads" otherwise. Output read by people and pasted into reports should not have this kind of grammatical slip.

In simulatecommand, the header printf writes the schedule, iteration count, target, lanes, thread count and seed. The word "threads" is hard-coded after the %d for s.run.threads, so it is wrong whenever the count is 1. I want to replace it with "thread%s" and pass an empty string when s.run.threads equals 1 and "s" otherwise. That keeps it as one printf call and avoids duplicating the format string with two branches. With this rule, 0 threads reads "0 threads", which is fine. The argument order needs care, because the new %s comes before the seed's %s. I split the argument list over an extra line to keep it readable.

This header is a "#" comment line. Scripts that parse the data rows probably skip it, but any tooling that greps for "threads" in it still needs a look. A test could capture the header with threads set to 1 and to 2 and check for "1 thread;" and "2 threads;".